On the database server every transaction costs extra round trips: opening it sends BEGIN alone, and committing sends COMMIT alone, so a transaction with two statements takes four trips. A transaction that ends up writing nothing still pays for both. There is also no way to send several statements together and get each one's rows back. I want a `batch` call that runs statements in order in one trip and returns each one's rows. On the server, BEGIN should go out with the transaction's first statement, and `commit` should accept final statements that go with the COMMIT. An empty transaction should cost nothing. SQLite should keep working as before.

Today the `Transaction` constructor calls `execute` with BEGIN on the server, or BEGIN IMMEDIATE on SQLite. `commit()` calls `execute` with COMMIT. The destructor sends ROLLBACK unless the transaction is done or the session was lost. On the server each of these is its own round trip, and every statement in between is one more. Because SQLite is a local file, the cost only shows on PostgreSQL. The server transport is moving to libpq's pipeline mode, with `ServerStatement::pipeline` taking a list of statements and returning the results up to the first failure. That is the tool I want to build on.

My plan is to defer BEGIN on the server. The constructor still calls `statementFor` with BEGIN, so a lost session is reconnected now, before any work of the transaction exists. It then sets a `m_beginPending` flag and sends nothing. The first statement that reaches the server carries the BEGIN. `execute`, `query` and `scalar` check `carriesBegin`, which requires the flag and the same 65535-value limit as `inOneTrip`. If it holds, they send the BEGIN and the statement together through a `pipelined` helper. That helper puts BEGIN first and clears the flag before calling `statementFor` on the user statements. It raises on the last result if that one failed, and drops the BEGIN's result so callers see only their own. `executeScript` instead puts BEGIN at the head of its script. The other way would be to keep the eager BEGIN and only add batching, but that leaves the fixed cost per transaction, which is the very thing I want gone.

Some paths cannot carry BEGIN. A statement with too many values goes through the driver, and COPY uses the raw connection. For these, `beginNow` sends BEGIN alone. I hook it into `statementFor` and `serverConn`, so any statement that reaches the server flushes a pending BEGIN first. `serverConn` also becomes public, with that guarantee written in its comment.

`batch` on the server is `pipelined` over all the statements, returning each recordset and setting `m_rowsAffected` from the last. On SQLite it runs each statement through `run`, and I split the rows-reading code out of `query` into `rowsOf` so both can use it. `commit(last)` on SQLite executes `last` and then COMMIT. On the server it pipelines `last` plus COMMIT, but skips this when BEGIN was never sent and `last` is empty, so an empty transaction makes no trip. The destructor uses `std::exchange` to clear the pending flag and returns early if it was set: the server never saw the transaction, so there is nothing to roll back. Otherwise it sends ROLLBACK as before. Erasing from a vector of results needs move assignment on `ServerStatement::Result`, which is currently deleted. That has to change.

Failure inside a transaction needs care. When a statement in a batch fails, the server runs none of the statements after it and the transaction is aborted. The exception goes out, the flag is already false, and the destructor's ROLLBACK clears the aborted state so the session can be used again. When only the BEGIN result comes back failed, the check on the last result still catches it.

The test should count round trips with `Database::roundTrips()`. A four-statement batch should take one on the server and none on SQLite, and should return an empty recordset for each insert and correct rows for each select, including a `?` inside quotes that is left alone. A batch in a transaction that clashes on a key should leave the row count unchanged, both on this connection and on a second one, and `inTransaction()` should be false afterwards. Finally, a transaction with one insert plus a `commit` carrying an update, an empty committed transaction, and an abandoned one should together cost exactly two trips on the server, with the update visible from the other connection.